In the "Outros valores" dialog opened from the precision menu item, the input boxes and checkboxes show no explanation on hover. Users can't tell what each tolerance or minimum spacing means or what unit it is in. Every line edit and checkbox there should explain itself, just as the main window's fields already do.

Form8's constructor builds Text1–Text4, the two Check1 boxes and the Voltar button, but it sets no hover text on any of them. The existing window test collects the line edits and checkboxes that have an empty toolTip. It can reach this dialog by triggering mnuItemPrecisao and hooking AoMostrar to inspect the dialog before closing it. Once it does, it would list all of these fields. I'll describe each value briefly: what it feeds into (spacing rules, equilibrium search tolerances) and its unit, kgf·cm, kgf or cm.

For line edits I won't call setToolTip directly. The comment I'm adding says the boxes' tip joins the current warning to this text. That means something else probably composes the tooltip from an "explica" property plus the live validation message. So for QLineEdit I store the text in that property, and checkboxes get a plain tooltip. Whether that composing code already reads "explica" and fills the tooltip when the dialog is shown still needs a look. The test only passes if each line edit ends up with a non-empty toolTip, and each checkbox does too.